A control can send a selector to a responder or run a block, but there is no direct way to have it call a member function on an ordinary object. That object should not be kept alive by the control, and once it is gone, clicking should simply do nothing.

Today an NSControl has two ways to act. It can hold a selector with a target that is an NSResponder in a shared_ptr, or it can hold a block set through setAction. Plain owner objects that aren't responders have to write a block. A lambda that captures the owner's shared_ptr creates a retain cycle when the owner also holds the button. One that captures a raw pointer dangles after the owner dies. I want an overload of setTarget that takes a shared_ptr<Target> and a member function pointer taking NSControl&. It should keep only a weak_ptr, lock it when the control fires, and skip the call if the lock fails.

Building this on setAction means the existing block path does the dispatching. Nothing new is needed in sendAction, and because the action is a block, action() stays empty just as it does for other blocks. The test should click once and expect the count to be 1. It then resets the owner and clicks again, which must not crash or touch freed memory.